When a large response body is handed over from the accumulating buffer to its final destination, the full buffer and its full copy are resident in memory together, so a multi-megabyte download briefly costs twice its size. The hand-over should copy the body exactly and leave the buffer empty, while giving memory back as it goes for large bodies, so peak memory stays near one body's worth. The behaviour must be pinned down by tests across small, boundary and multi-step sizes.

Today the response body builds up in a ByteBuffer through append calls from the read callbacks, and its capacity usually runs past its size. Copying the whole thing out and only then freeing it means both copies are fully resident at the peak. I'm giving ByteBuffer a move_out_to(dst) that copies in fixed steps of 4 MiB and, once a step is copied, hands those pages back through platform::discard_pages, then clears the buffer. I could free in one go after the copy, but that does nothing for the peak. Shrinking the buffer with realloc is no better, because it may move the data. Releasing pages step by step is the only option here that lowers the peak.

Discarding only makes sense when the body spans more than one step, so the condition is size_ > kStep. A body of exactly 4 MiB takes the single-copy path with no discard, and one byte more takes two steps with a short tail. The last step has to be clamped to size_ - off so nothing is read or written past the end. A zero-size body must not touch dst at all and must still end empty.

The test should build the buffer piece by piece, as the callbacks do, with a position-dependent byte pattern. It then checks every byte, puts a sentinel one past the end to catch overruns, and asserts size() == 0 and data() == nullptr afterwards. The sizes are 0, 1, 4095, 4 MiB minus one, 4 MiB, 4 MiB plus one, and a multi-step size with a ragged tail, (9 << 20) + 4097. The call sites that copy the body out still need a look to switch them over.